Pressing Ctrl+C in Python while a long drape, track read, file-based drape or output write is running has no effect until the native call finishes. Users need these long operations to respond to keyboard interrupts so a mistaken or overlong run can be stopped without killing the interpreter.

Right now `drape`, `write`, `read_track` and `drape_files` each release the GIL with `py::gil_scoped_release` and then call straight into the tolvek core. While that runs, Python's signal handler can only set a flag. Nothing checks the flag until control comes back, so a SIGINT is ignored for the whole computation. The core needs some way to ask whether an interrupt is pending. I will give each binding a scoped `tolvek::InterruptCheck`, taken from a helper `python_signals()` in a new `interrupt.hpp`. It is created while the GIL is still held, just before the release, and lives for the length of the native call.

I prefer this to polling `PyErr_CheckSignals` in each binding, which can't happen mid-call without the GIL. It also keeps Python out of the core library. The helper will probably have to take the GIL briefly, or read a flag set by a handler. How an abort is turned back into `KeyboardInterrupt` after the GIL is reacquired still needs checking. Tests should check that an interrupt stops a long drape and raises `KeyboardInterrupt`, and that normal runs are unchanged.